Drawing a large picture can hang when every thread of Qt's global thread pool is busy, for instance when the drawing itself runs from inside a pool task or while other long pool jobs hold all its threads. The stretch waits for row chunks it queued to the pool, and those never get a thread. Large pictures should always finish drawing, on the calling thread if necessary, and a test should guard against the hang.

PictureStretch::Draw splits the visible rows into chunks, hands every chunk but the first to QThreadPool::globalInstance()->start, draws the first chunk itself and then waits on a latch for the rest. start only queues work when no thread is free. If all pool threads are occupied, or the caller is itself one of them, the queued chunks may never run, done.wait() never returns, and the drawing hangs. The pool was chosen so small pictures pay no thread start, which holds, but nothing covers a pool with no thread free.

I plan to wrap each chunk in a std::function and use tryStart. When the pool takes it, nothing changes. When it refuses, the calling thread runs the chunk at once. The latch still counts every chunk, so done.wait() returns once all of them are drawn, wherever they ran. Creating a private pool or bypassing the pool for nested callers would also avoid the hang, but both bring back thread start cost or need the caller to report where it runs. Falling back inline needs neither.

The test in the PainterCanvas suite should saturate the global pool. It sets the maximum thread count to 2, starts two tasks that block on a latch, and waits until both have started. Then it draws a 1×1 red picture stretched over a 600×600 image through PainterCanvas::DrawPicture. After releasing the blockers, it restores the thread count and checks for red near the top and bottom centre and for black in the corner. The size should be large enough that the work is split across threads. Without the fix, the test would hang rather than fail.